The list of console test cases has four cases ("accents-typed", "ctrl-c-as-a-key", "store-ctrl-c-as-a-key", "store-ctrl-c-at-an-answer") that each appear twice. One copy carries an extra code page number that the neighbouring entries do not have. The other copy writes the expected Hungarian output as raw hex byte escapes, which nobody can read or check by eye. I want one entry per case, in the same shape as the rest of the table, with expected text written as readable accented text that still compares byte-for-byte against the program's output.

The table in all_cases() holds each of these four cases twice, in two blocks of four, one block right after the other. The first copy has a code page argument (1250 or 65001) after the program name. Its expected text for the store cases already goes through console::cp1250 on a u8 literal. The second copy has no code page field, which matches every unchanged entry around it, such as "ctrl-c-at-an-answer" with "circle-metrics", true, ... and the earlier indexed-store entry. But that copy spells the expected output with escapes like \xEDt\xF3 and \xF5. This looks like two versions of the same edit stacked together. Because the code-page copies have one argument more than the other entries, their fields probably do not line up with the Case struct at all. Even if they compiled, the runner would run each case twice under the same name.

I keep the shape without a code page, since that is the shape the rest of the table and the struct use. From the other copy I keep only its readable expected strings, built with console::cp1250<u8"...">, the same way the earlier indexed-store entry a few lines above already does. The other fix the code suggests is to bring back a per-case code page field. I am not doing that: nothing else in the table uses one, and it would mean changing every entry and the runner for no gain.

The main risk is that the readable form must produce exactly the old bytes. In cp1250, é is 0xE9, ő is 0xF5, ü is 0xFC, ö is 0xF6, á is 0xE1, í is 0xED, and ó is 0xF3. So "különböző", "darabszámuk", "Azonosító" and "Információ" should convert to the same bytes as the old escape strings. STORE_MENU is glued to u8 literals inside the template argument. That probably only works if the macro expands to a literal that can be joined with u8 strings; the earlier entry already does this, so it should be fine. All other fields stay as they were in the copies without a code page: the input, the wait-for text, the event, the exit codes and the trailing flags. "ctrl-c-at-an-answer" stays last, because the comment says wine leaves that case's read pending.

Any test needs to pin down three things. Every case name in all_cases() appears only once. Each of the four cases still gives byte-identical expected output after the cp1250 conversion. The ctrl-c cases still expect STATUS_CONTROL_C_EXIT for the paged list and exit code 0 for the store cases, as they do now.